Recovering a deleted file whose clusters have since been reused by another file writes that other file's data into the output, and the result looks like a good recovery. Such a copy should fail, remove its output, and be reported as overwritten rather than as a read failure.

Today copy_clusters_out takes a separate first_cluster, and copy_along passes entry->inode for it. It then walks with cluster_source_next. The only guard against reuse sits in the FOLLOW branch, when the chain is gone: if the start cluster is in use, the walk yields nothing. A link from a deleted file's cluster into a cluster in use is followed anyway, and so is a consecutive step into one. The start cluster itself is never checked before its data is written. Whatever another file now stores there gets copied as the deleted file. When data runs out, the failure is noted as COPY_FAILED_READ, which hides the real cause.

The source already knows its first cluster, so I drop the first_cluster parameter and read source->first. That keeps the start and the walk in agreement. It also means copy_along's call has to lose that argument. I give the source a deleted flag and an overwritten flag, and I put one check in every place the walk might take a cluster in use: the start, FOLLOW links, consecutive steps, and the end of a free-space scan that only passed used clusters. I do this in the shared walk instead of in each reader, so FAT and exFAT behave the same. The exFAT and FAT constructors both have to fill the new fields.

When in_use cannot tell, the answer is not 1, and I treat the cluster as the file's own. Clusters outside the volume are left to the existing range check.

Tests should cover several cases. A deleted file whose start is in use gets no output and is marked overwritten. A link into a used cluster stops the walk and marks overwritten. A live file that runs out of clusters still reports a read failure.